The note shortcut panel cannot show or edit a note's repeat marks today. It only covers value, shape, manual duration, manual beam and beat. Users must leave the panel to set first- or second-time endings and the parts they belong to. The panel should show the major and minor variation of a note's marks, let the user tick repeats 1 and 2 and parts 1 to 4, and offer a Clear. Each edit should be undoable like the other note edits.

Right now NotePanel::Values carries the value index, shape, manual duration, manual beam and beat index, plus an enable mask. The mask has bits kShape, kManualDuration, kManualBeam, kValue and kBeat, so 0x80 and 0x100 are free. Nothing in the panel reads a note's m_markWord. That word holds two variations, major in the low 16 bits and minor in the high 16. Each half has repeat 1 at 0x1, repeat 2 at 0x2, parts 1 to 4 at 0x4 up to 0x20, and 0x800 when it is in use. I'll add kVariation and kParts, a Marks struct holding the two repeats and four part flags, and a variation field in Values (-1 none, 0 major, 1 minor).

Picking a variation only changes which half is displayed, so ChooseVariation stores nothing and gives no snapshot. To make that work, the panel keeps both halves itself in m_lowHalf and m_highHalf, so switching variations can redisplay the other half without touching the note. SetMarks writes only the chosen half and returns a snapshot for undo. If no variation is chosen, it writes the major half. If neither repeat is set, that half is cleared. Clear (variation -1) sets the word to 0.

Marks belong to the first note of a group, or to any note on a drum staff, so the mark bits are masked off for other notes. The widget needs radio buttons, repeat and part checkboxes, and Clear. A test should check that the major half gets 0x0801, that the minor half gets 0x080A while the major half stays, that Clear gives 0, and that undo restores the earlier words.